When a project page has a transition effect assigned, the player ignores it today. The old page simply disappears and the new one is drawn in its place, so discs that were authored with wipes, fades and other page-change effects look flat and unlike the way they were designed. The player should play the page's chosen transition between the old page and the new one whenever the effect can be loaded. If an effect cannot play, the page should still change normally. Each attempt should be recorded in the run log, with its outcome or the reason it failed.

Right now the runtime view can already render any page off-screen through RenderPageImage and grab what the window shows through CaptureScreen. OnPaint always paints the current page straight from the document. So nothing shows during a page change except the plain swap. The document now returns the transition found while leaving a page. It asks the view for pictures before the old page is torn down, and then asks it to run the plugin before entering the new page. That means the view has to implement both CaptureTransitionPictures and RunTransition.

Capture has to happen before LeavePage, because afterwards the old page's pixels are gone. I take the shown screen and the new page rendered off-screen. If either picture is empty I report false, and the document drops the transition instead of playing against nothing. The pictures only cover the page rect, so RunTransition composes both into client-sized images filled with the window back colour, with each picture placed at the page's top-left. They also release the stored captures.

While the plugin runs, normal painting must not fight it. The document has already invalidated the view and the new page's objects aren't entered yet. So I add drawingSuspended. While it is set, OnPaint just blits the current frame image for the clip box. The frame callback calls repaint on the changed rect, so each frame is drawn synchronously. If RunTransition finds no pictures, it returns without reporting, and the frame pointer must be cleared afterwards. The outcome goes to onTransition for logging. A test should check that a failed capture yields a normal page change, and that after a run the view paints the page again and not the stale frame.